A malformed launch line or an unreadable rights row at start-up leaves the user's rights blank. Blank rights currently count as "not restricted", so anyone in that state can save and change data. Edits should be refused until we know who the user is and what they may do. The first refusal should explain why and tell the user to restart from the system menu. Later refusals should say "您的權限僅可以查詢！". If start-up only hit a busy database, a later edit should still be able to go through.

Today the only rights test is RightsRestricted, which looks at one character of a rights string. Edits are gated by asking whether position 12 of ProductionRights is "1". If start-up never filled ProductionRights, nothing is found at that position, so the user is not restricted. Start-up leaves it empty when the launch line is cut short, when no administrator row exists, or when the 使用者資料明細 query fails. That fails open.

Start-up will now record IdentityEstablished, RightsEstablished and a RightsProblem reason on the Session. Every edit function (saving, the write-back, an entry window's confirm) needs the same decision, so I am putting it in one gate, EditRefused(Session&), instead of repeating it at each call site. The callers still need a look and switching over to it.

The gate first retries, but only when identity is known and rights are not. A malformed launch line cannot be repaired by asking the database again, while a busy database might have recovered. The retry opens its own jet::Connection on s.ConnectionString and reads only the rights row. Rerunning all of LoadSessionSettings would reload unrelated settings and could show its messages again. The retry mirrors start-up's rule: if a row is found, the rights are taken from it. If no row is found, the user counts as established only when LoginUser is non-empty, because an administrator is not held to the flag strings. Any std::exception leaves things unknown and is swallowed, since the refusal that follows explains it. On success, RightsProblem is cleared.

While rights are still unestablished, the first refusal shows RightsProblem, or a generic "無法確認使用者的權限。" if it is empty, plus the restart advice, and sets RightsProblemTold. Later refusals show the short query-only message. The existing position-12 "1" check then applies to established users. EditRefused takes a non-const Session because it mutates it.

Tests should cover these cases. A retry succeeding after a failed start-up read allows the edit. A malformed launch line refuses without retrying. The long message appears once and the short one after that. A read-only user still gets the short message.